The calibration tests for the ADC volts and battery current work out their expected values with the same multiplications the conversion code probably uses, such as 0.007843 * 255 and 296 * 0.891. Such tests mostly restate the formula instead of checking an independent answer. The expected values should be written as the literal worked values, so a change in the factor or in how the product is formed gets caught, and the historical volts factor stays pinned.

Today VoltsUseTheHistoricalFactorNotTwoOver255 compares AdcVolts(255) against 0.007843 * 255. It also checks that the result is below 2.0. The battery-current cases in BatteryWordsGiveTheWorkedValues use expressions like 32760 * 0.891 and -8 * 0.891. Each of these expected values is a product that the compiler evaluates the same way the code under test probably does. If the factor or the order of operations drifted, the test could drift along with it, and the table doesn't show the reader the numbers a person would check by hand.

For the volts I want the exact double written as a hex-float literal, 0x1.fffdb4cc25071p+0. A decimal like 1.999965 would round to a different double, one step above the product. So I'll add a comment saying that 0.007843 × 255 as a 64-bit real sits one step below the nearest real to 1.999965, and that 2/255 would give exactly 2. The EXPECT_LT against 2.0 stays as the plain statement of intent. For the battery words I can write the decimal values 263.736, 29189.16, -29196.288 and -7.128. I still need to confirm that each product is the nearest double to its decimal, so that EXPECT_EQ still holds bit for bit. A comment should say that. The zero case and the BatteryCharge rows already use literals and stay as they are.

The remaining work is making sure every literal has the exact bit pattern of the product: the negative extremes for the words 0x8000 and 0xFFFF, and the largest positive word. If any product didn't land on the nearest double, I'd have to switch that row to a hex literal too.